The command-line VST3 host cannot show or set a microtuning. `info` reports identity, buses and parameters but says nothing about the tuning the plug-in holds. `state save` and `render` give no way to play a Scala scale. Checking a retuned preset or rendering in another temperament today means hand-editing state files. The host should accept a Scala scale (`--tuning FILE.scl`), optionally with a keyboard map (`--keymap FILE.kbm`). It should feed that tuning into the plug-in the way a preset would, and `info`, optionally after loading a saved state, should report the tuning's name and, in JSON, its 128 key frequencies.

Today the option parser knows `--state`, `--set`, `--rate` and the like, but nothing about tuning. `runInfo` builds a `HostSession` at 48000 Hz with 512-sample blocks and prints identity, buses and parameters, and it accepts only `--json`. `state save` accepts only `--set` and calls `saveState` with the output file alone. Render's allow-list has `--state` but no tuning options. The plug-in already stores a tuning element in its state, so the gap is entirely in the host.

I'll add `--tuning` and `--keymap` to `parseOptions`. Like `--state`, they resolve against the current working directory. A keymap without a scale has nothing to map, so I reject it right after parsing with a usage error. That way the user hears about it before any bundle loads.

To apply the tuning, I'll use the new session calls: `readTuningFiles` builds the table and `applyTuning` hands it over. The alternatives I rejected are inventing a parameter or poking engine internals. Going through the state with the tuning element replaced is exactly how a preset restore reaches the plug-in, and that is the path users depend on. `applyTuning` throws if the plug-in ends up holding a different tuning. A small `applyTuningOption` does nothing when no scale is given. I want it outside the anonymous namespace so the render path can share it, which means closing and reopening that namespace around it.

Order matters. The usage text promises the tuning lands after `--state` and before `--set`. In `info`, I load the state first and then apply the tuning. In `state save`, I apply the tuning and then the settings, so a `--set` still wins for parameters. I probably need to check that `runRender` follows the same order.

`saveState` now takes the input files, so that writing to the `.scl` or `.kbm` path is refused as it is for every other output. For `state save`, I pass both the tuning and keymap files. A default-constructed File may land in that list when no tuning is given, and I should confirm that `OutputFile` ignores it.

For reporting, `info` reads `session.tuning()` after applying. The text output adds a "Tuning:" line with the name. The JSON output gets a `tuning` object with the name, the description, whether it equals the default (equal temperament), and all 128 frequencies; the usage text says a frequency of 0 means a silent key. Names come from UTF-8, so I convert them with `fromUTF8`. The help text needs the new synopsis for `info`, `state save` and `render`, plus a paragraph on the `--tuning` semantics: Scala's linear map with middle C as the first degree and A4 at 440 Hz, or the keymap. It should also say that MIDI Tuning Standard messages in a MIDI file retune as they play.

Tests should pin down several things. `--keymap` alone is a usage error. `info --json` on a bare bundle reports equal temperament, and after `--tuning` it reports the scale's name and frequencies. A state saved with `--tuning` reloads to the same tuning through `info --state`. `--set` after `--tuning` still sets parameters. Saving over the scale file is refused. Damaged scales produce a message naming the file and the line, and a damaged tuning element in a state leaves the tuning in force. The fuzz harness is being extended along those lines too.